When a run starts, it deletes the previous run's standard-deviation and correlation files with a plain remove. A read-only file is deleted anyway under a privileged user, and if deletion fails the stale file stays and passes for this run's output. Read-only files should be left in place. A file left from an earlier run should never be taken as this run's result.

At startup, after parsing options, the ad_comm constructor calls std::remove on program + ".std" and program + ".cor" so that a later step never reads an earlier run's standard deviations. It ignores the result. A file the user marked read-only is removed whenever the system allows it, as it does for the superuser. A failed removal is forgotten, so the old file sits there as if current. The output helpers are getting read-only awareness through textio::removeFile and a per-path record of failed outputs. I route both removals through remove_earlier_output from output_file.h. It declines to remove a file that may not be written and records the path, so output_failed reports it until this run writes the file.

The readers of .std and .cor probably still need a look so they consult output_failed before trusting what they find. Edge cases to check: a missing file counts as removed, and a symlink is unlinked rather than followed. A test should pin that a read-only .std survives startup unchanged and is reported as failed, while a writable one is deleted.